The source files do not match the project's formatting style. Third-party headers such as cpl_conv.h and ogr_srs_api.h sit after the standard headers rather than before them. Long expressions and string calls are wrapped by hand. The code should be brought into line with the formatter's output so that later changes to it stay small and readable.

In this file, the GDAL/OGR headers cpl_conv.h and ogr_srs_api.h come after the standard C and C++ headers. The chained conditional that picks the first missing key in parse_terrain_location is packed onto two hand-wrapped lines, which makes the order grid, extent, affine, heights, crs hard to read. The other files touched with this one have the same kind of drift: system headers in their own block, and long fprintf, EXPECT and arithmetic lines broken by hand. So this is a formatter pass across the tree, not a fix to one file. I move the angle-bracket library headers into one block ahead of the standard headers. I lay out the ternary chain with one condition per line and the results aligned.

None of this changes behaviour. The order of the checks and the "it has no … line" message stay exactly as they are. The existing parse tests should pass unchanged. Running the formatter again should produce no further edits.